The child-process test helper and the console and fault tests around it have grown long-winded: nested if/else ladders for write retries and waiting, repeated socket-and-connect boilerplate, and element-by-element assertions where one whole-vector comparison would do. I want these tightened so each step reads in a line or two, with the retry, wait and signal behaviour the tests rely on kept as it is. They are read far more often than they are changed, and the bulk hides what each test checks.

In ChildProcess::type the write loop has four branches. It adds progress on a positive count and retries on EINTR. On EAGAIN before the deadline it drains output with read_some(10) when output_fd_ is open, or else sleeps 10 ms. Anything else breaks. I can fold this into one break condition: n is zero, or errno is neither EINTR nor an EAGAIN that still has time left. After that comes a single EAGAIN step that calls read_some(10) and sleeps only when that returns 0 and there is no output descriptor. EINTR then just loops again. The wait_status fallback, used when there is no process descriptor, has the same read-or-sleep choice with 20 and 1000, so it takes the same one-line form.

That form now calls read_some even when output_fd_ is below zero. I still need to check that read_some returns 0 at once in that case and does not block or touch errno in a way that matters. If it does something else, the sleep decision changes. For the tests, the signal test's three-way branch becomes one conditional expression: SIGTERM is signalled, and SIGINT or SIGQUIT types "\x03" or "\x1c". The fault tests switch to a shared connect_started helper and assert each returned descriptor is non-negative. The console input tests compare whole Lines vectors. Coverage should stay the same: typed control characters still end the child by the expected signal, and 200 nonblocking clients still connect.